Several C++ extension modules each keep their own copies of small Python-semantics helpers. There are copies of `len(o)`, of `mapping.get(key)` called with exactly one argument, of the `f(**mapping)` call, and of `os.environ.get`. The copies do not agree. One `**` helper rejects non-mappings with the interpreter's TypeError and copies with `PyDict_Update`. Another passes dicts through uncopied and merges everything else. The shared `get` always passes a `None` default, so a mapping's `get` sees two arguments where Python code would pass one. These should be consolidated into the shared helper layer, with one behaviour that matches Python.

Today the shared `get` defaults `dflt` to `Py_None`. For a mapping that is not an exact dict, it calls `mapping.get(key, None)`. A subclass or custom mapping that overrides `get` can tell that apart from `mapping.get(key)`. That is why the handlers grew local `get_one` helpers. I'll make `nullptr` the default. On the exact-dict fast path it still falls back to `Py_None`. On the method path it calls `get` with only the key. Passing an explicit default keeps the two-argument call. The local `get_one` copies can then become plain `get` calls.

For `f(**mapping)` I'll add `call_kwargs`. It checks first: anything that is neither a dict nor has `keys` gets the "argument after ** must be a mapping" TypeError. Then it always copies into a fresh dict with `PyDict_Merge(..., 1)` and calls `call_star`. That replaces both `as_kwargs` and `call_with_mapping`. Always copying matches what a call site does, so the callee can never mutate the caller's dict. The existing `call_with_mapping` passed dicts and dict subclasses through as-is.

`length` moves here using `PyObject_Length`. `environ_get` takes a `PyObject*` default, or `nullptr` for a one-argument `get`, so its callers now pass `text(...)`. The header needs declarations for `length` and `call_kwargs`, and probably `environ_get` too. All call sites in the handler files need to switch over.

Tests should cover these cases:
- a dict subclass whose `get` records its argument count sees one argument when no default is given;
- `**` with a non-mapping raises that TypeError;
- a callee that mutates its kwargs leaves the original dict unchanged;
- `len` errors propagate.